The channel options page offers no way to edit the SMS texts a module sends when an input switches on or off. The module already stores these texts, so users need a button on the input group to open and edit them from this page.

Today buildInputGroup creates three buttons along one row, Read at x 8, Save at 104 and Default at 200, each 96 apart. Each one is wired to its TChannelForm slot with a clicked connection. Nothing on the page reaches the per-input on/off texts. The config model now has read and write commands for them, 16 bytes per text for inputs 1 … 8, limited further by the channel count. I'll add a fourth button labelled "SMS" at 296, which keeps the spacing, and connect it to a new DefineSMSButtonClick slot that opens the SMS dialog. Making it a button like its neighbours lets it reuse the existing button helper and the caption table. There it needs an entry under the name "DefineSMSButton" so the label is set by language.

Beyond this file, the header needs the member and the slot. The dialog itself probably needs to cope with modules that have fewer than 8 inputs, since texts exist only for indices below the smaller of the channel count and 8. A test should check that the button exists, carries its caption, and that a click opens the dialog. It should also check a round trip: a text written for an input reads back unchanged, cut to 16 bytes, and an input index out of range gets no answer.